When Tandrel is already running, launching it again can only bring its window forward. A second launch started with an action, such as toggling the timer or recording, or showing the sidebar, does nothing useful: the action is lost. Launches from desktop shortcuts or scripts should reach the running instance and do what the matching hot key does. A plain launch should still just show the window.

Today the single-instance handshake carries no content. The first instance holds a kernel file lock and listens on a local socket. A later launch finds the lock taken, calls askRunningInstance() with no arguments and exits. The primary only emits activationRequested(), so a second launch has no way to say what it wants. I'll give the request a small line protocol: "show" for a plain launch, "action <name>" for an action. The running instance answers "ok" only to what it understood. start() takes an optional action, limited to letters and dashes so the line can't be broken. askRunningInstance() takes the request bytes, and a new actionRequested(name) signal sits beside activationRequested().

I'm keeping a line-based request rather than anything richer because it stays easy to parse in serve(). The app side probably has to map names to shortcut actions through the command-line parser. It also has to queue actions that arrive before the panels are built. A test should launch from another thread with each option, and with none, against a collapsed sidebar. For each case it should check that only the matching effect happens: the window is shown, the timer runs, or recording starts.